When a casino's spin history exists but its tallies are missing, as in a file from an earlier version or one written beside the program, the first spin or undo quietly recounts the whole history. On a long history this can look like a hang. The player should be told that the casino's history is being recounted before that work starts.

Today `play` and `undoSpin` each check `tallies.isEmpty()` and call `tallies.rebuild()` inline. `play` does this only when `newestSpins` returns a previous spin. `undoSpin` does it unconditionally, because it has already returned when there is no spin to undo. Neither path tells anyone that a long rebuild is coming. I want one private helper, `recountIfMissing`, to own that check. It should call an optional notice callback and then rebuild. The engine should not know about the status bar, so I'm giving it a `std::function` that the board can set. The board can then put up its "Recounting the casino's history" status. I'm not adding a status dependency inside the engine. If no callback is set, the helper just rebuilds. The notice must fire only when the tallies really are empty, and only once per play.

Both tests need to pin this down. The board's undo test should delete `ka_app_r_tally` and expect the recount message between "Please wait.." and "Idle". An installation test should start from a file with only the delivered tables. It should check that the first spin fires the notice exactly once and that the counts come out right for the casino being played, with the other casino's interleaved spins excluded.